The light-source module's sources do not follow one consistent layout. Some free functions sit on a single line while others are expanded. A few statements run well past the width the rest of the code keeps to, such as the trace line's format call in LightSourceTableTrace::Next. Others are wrapped where they would fit. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way a formatting check can pass, and later diffs show only real edits instead of whitespace noise.

The code itself is fine in behaviour, but its layout drifts. Small free helpers are written on one line: Cancelled, PointOf and MasterTable here, QuarterX and QuarterY in the local-table code, and RunMainDialog, DeallocateMasterLightSourceTable and LightSourceCount in the host glue. Short in-class accessors like the non-const data() also stay on one line. The const data() overload in both table structs runs too long. The snprintf call in LightSourceTableTrace::Next packs a long format string onto the first line. NearestSearchRadius breaks its ternary after the second operand even though the whole ternary fits after the assignment. The growth computation in AddToLocalTable and the entry initializer are wrapped differently from the rest.

I don't want to fix these by hand one at a time. I'll run the project's formatter across the whole module, so every file lands on the same rules at once. The width these files seem to target is probably around 100 columns. Free-function bodies go on their own lines, while short inline members inside a class stay compact. Because the formatter makes these choices, the braced initializer for the added entry comes out one field per line, and NearestSearchRadius ends up with the full ternary on one continuation line.

The main thing to watch is that nothing changes meaning. The snprintf format string must stay a single unchanged literal, with only the arguments moving. The initializer keeps its field order. Each function body keeps the same tokens. There are no new identifiers, constants or includes. To pin this down, the existing tests should pass untouched. A formatter dry run over these files should then report no remaining differences, so the tree stays clean from here on.